The test guard that caps file size in the test process is more involved than it needs to be: it saves and later restores the SIGXFSZ handler. Simplify it so a write past the cap still fails rather than killing the test, while the limit itself is still lifted afterwards.

Today FileSizeLimit reads the current RLIMIT_FSIZE and sets SIGXFSZ to ignored through a struct sigaction, keeping the old action in savedAction. It then lowers the soft limit to the requested bytes. Its destructor puts back both the limit and the old action. Ignoring the signal is what turns a write past the limit into a failed write instead of a dead process. Restoring the default action afterwards buys the tests nothing, since none of them wants a file-size overrun to kill them. The restore is probably also a hazard if guards overlap or finish out of order, because the default disposition would come back while some limit is still in force.

So I ignore SIGXFSZ once with std::signal and leave it ignored for the rest of the process. The destructor only restores the rlimit. I update the comment to say the signal stays ignored from then on. Callers should need no change, though that still needs a look. A test should pin down two things: a write beyond the cap fails inside the guard and the process survives, and files larger than the cap can be written again after the guard goes.